The bench tool accepts a bad command line too quietly and too late. "--repeat 0", "--repeat x" or "--repeat 2x" get through, and an unwritable --png path fails only after hours of drawing. Each mistake should be refused at once, with one line on standard error saying what was wrong. The help text should also say how long a default run takes.

Right now main reads --repeat with atoi, so "x" becomes 0 and "2x" becomes 2 without complaint. Every other mistake, an unknown flag or a flag with no value, just prints the usage and exits with 2, and never names the problem. write_png opens the file only after the draws are done. At the default 300 samples a software renderer can take hours, so a typo in the --png path costs all of that. I want one refusing helper that prints "mirrorfold-bench: reason" and then the usage to stderr and exits with 2. --repeat should go through strtol with checks on the end pointer and errno, and only 1 to 1000 is allowed. The png file should be opened before drawing starts, and write_png should take the open FILE*. A progress line per finished draw on stderr, in the form "strips 1/N", shows the run is alive. The usage text should give the cost of the default run.

The test loops over each bad case: an unknown flag, a zero value, a non-numeric value, trailing junk, a missing value for both flags, and a nonexistent directory for --png. For each it merges stderr into the output and asserts three things: a nonzero status, output that starts with the prefix, and no ": strips 1/" line, so nothing was drawn. --help must still print usage to stdout with status 0, and the usage must mention "12 hours".